The "saving as PDF" notice from the print preview opens in a corner of the screen instead of over the preview it belongs to. Message boxes already open centred on their window. The notice should open the same way, centred over the preview and kept within the screen's work area, so it is clearly tied to that preview.

Only Box can centre itself today. Box::CentreOn takes the size in twips through Width and Height, converts it to pixels, asks CentredBoxPlace for a spot over the owner's frame or the screen, and stores Left and Top. The saving notice is a Form and not a Box, so it cannot use this. I will move CentreOn up to Form rather than copy it into the notice class. There it can use Form's own twipsPerPixelX_ and twipsPerPixelY_, and Form's source file will need the BoxLayout header for CentredBoxPlace. A Form can be sized by its client area. In that case (byClientArea_) Width and Height leave out the frame, so I grow the size by FrameMargins() before centring. That keeps the whole window, title bar included, centred.

The placement only takes effect when PlaceWindow runs or the window is shown. So FormVS::SaveAsPDFile_Click must call notice->CentreOn(this) after FitFormToScreen and before show(). The Box header loses its declaration, and Form gains one. A preview test should check two things: that the notice's frame lies inside the preview's frame, and that the two centres are within 16 pixels (Manhattan distance).